Loading a key table from a *.plt file takes every field exactly as stored. For the valve switches and the two pressure-limit check words, that is wrong. A file can hold something like 2, -1 or 0x100 there. The window shows such a field as set because it is not 0, but the table keeps the odd number and sends that instead of a plain "set". After loading, these fields should be 0 or 1, with every non-zero stored value counting as 1. All other fields must still load exactly as stored.

Today TastenDatei_BildAuswerten checks the header and then fills every one of the TASTEN_ANZAHL by TASTEN_FELDER fields with le32_lesen, with no regard to what the field means. For pump values, pressures and times that is right. For the valve switches and TASTE_DRUCK1CHECKB / TASTE_DRUCK2CHECKB it lets any 32-bit number into the table. The window treats non-zero as set, but the value carried on is whatever the file held, so what the user sees and what gets sent can differ.

I want to fix this once, where the file is read, so that the table only ever holds 0 or 1 in those fields. Fixing it where the window draws the field or where the table is sent would leave the table itself inconsistent. Rejecting such files is also wrong, because the window already accepts them and shows them sensibly. So the loader gets a small predicate for the switch fields: the valve range from TASTE_VENTIL1 over ANZAHL_VENTILE, plus the two check words. Those fields load as wert != 0 ? 1 : 0. Anything else is copied unchanged. The test file gets its own schalter helper, written as feld < TASTE_PUMPE1 plus the two check words. That probably matches the valve range, since the valves appear to lie directly before the pumps.

Values only become 0 or 1 on the way in, so the sample tables the tests build must already hold 0 or 1 in these fields, or the round trip would fail. In beispielTabelle I give switch fields (n + k) % 2. Field 0 is a switch, so the INT_MAX corner value moves to TASTE_ZEIT1, keeping an extreme value in a field that is loaded unchanged. The other test table that fills fields with larger values, negativeTabelle, needs the same treatment.

The new test should build a valid image from the sample and overwrite a single field at offset 36 + 76 * taste + 4 * feld with le32_setzen. It then parses the image and compares against the sample with only that field replaced. The cases should include 2 and -1, and 0x100 and 0x10000, which catch a check that looks only at the low byte. They should also include INT_MIN, where only the top bit is set. A stored 0 must stay 0, and a later valve such as TASTE_VENTIL1 + 10 should be covered as well as the first one. Two non-switch fields pin down that nothing else changes: TASTE_PUMPE1 holding 2 and TASTE_DRUCK1 holding 0x100 must both come back as stored.